The engine handles everything to do with device names itself: saving and clearing the user's names, removing a device, and building the label for an unblock request, which includes a neighbour-table read cached for a few seconds. That logic is tangled into an already large engine class and cannot be tested without a full engine. I want device naming and request labelling to be a self-contained piece with its own lock, like the host name cache, that can be tested on its own. What users see must not change: trimming, clearing, hiding, label wording and the rate of neighbour reads.

Today `Engine::SetDeviceName` trims the name, and sends `std::nullopt` to the store when the trimmed text is empty. `RemoveDevice` rejects an empty key with `kNoDeviceError`, clears the name, and then hides the device at `now()`. `DeviceLabel` canonicalises the address. For loopback or the LAN address it returns "This " plus the computer model. Otherwise it looks up the MAC in a neighbour table from `labelNeighbors()`, prefers a stored name keyed by MAC, then one keyed by the written IP, and falls back to "A device at " plus the address. `labelNeighbors()` keeps a `Guarded<NeighborCache>` and holds the lock across `GetNeighbors()`, so a burst of requests shares one read. It reuses the result while the age is at least 0 and below `kLabelNeighborsMS` (5'000). A free function `lookupName` serves both the labels and `Devices`.

None of this needs the engine except for the store, the net info, the clock and the LAN address. That is why it is hard to test and why the header lists `labelNeighborCache_` as one more loose Guarded. I'll move it into a `DeviceNames` part built from `*store_`, `*platform_.netInfo` and `*platform_.clock`, and give it `Set`, `Remove`, `Label` and a static `Find` that replaces `lookupName`. The engine methods become thin forwards. The neighbour cache, its struct, the 5 s constant and `labelNeighbors()` all move inside the part, so the engine header loses them and gains one member. The header comments need updating to list `deviceNames_` among the parts with their own lock.

I could instead keep the cache in the engine and extract only the lookups. That would leave half the concern behind and still tie label tests to the engine. I'm keeping two things in the engine on purpose. The empty-key check in `RemoveDevice` stays there because the error text belongs to the engine's API. The "is this computer" decision also stays, because it depends on `lan()`, which reads the engine's guarded network state. The part therefore takes a bool rather than reaching back into the engine. It still needs net info for the computer model in the "This …" label. `Devices()` keeps reading the names map itself and only calls `DeviceNames::Find`, so the device list path is unchanged.

The constructor order matters. `deviceNames_` dereferences `store_` and `platform_`, so those members must be declared before it. It sits next to `hostnames_`, and I still need to confirm that `store_` and `platform_` come earlier in the class, otherwise the initializer reads an empty pointer. The lock ordering matters too. The part's lock wraps a neighbour read and store calls, where the old cache lock wrapped only the neighbour read. Callers must not hold other engine locks around `DeviceLabel` that the store or net info might also take.

There are edge cases to carry over unchanged. A clock that steps backwards gives a negative age, which must force a fresh read rather than reuse a stale table. A failed `DeviceNames()` read from the store must still fall through to the "A device at" label and not surface an error. A name keyed by MAC must still win over one keyed by IP. A whitespace-only name must clear the stored name rather than store an empty string. `Remove` must stop before hiding if clearing the name fails.

Tests against the part should use a fake store, net info and clock. They should check trimming, blank-clears and the remove order including the early return on failure. They should check the label's order of preference and its fallback, and the "This" label when the bool is set. Several labels within 5 s should cause one neighbour read, a read at exactly 5 s or after a backwards clock step should cause a second, and concurrent callers should share one.